Tests that build machine information from a dump or fixture still wire up network interfaces through the registry-named factory, and they pull fake clock support only indirectly. The platform layer is being sorted into live, dump and fake backends. This test file should follow that scheme, so that test setup names the dump-backed interfaces and includes what it uses directly.

Right now this machine-info test installs a `DumpRegistry` built from a `DumpFile`, or an empty dict, and then calls `createRegistryNetworkInterfaces()` for `NetworkInterfaces`. That happens in the fixture helper that loads a dump, and again in the Linux distribution-naming test that uses live system facts from the x86 fixture directory. In both cases the interfaces have to come from the test's registry and never from the host network. The platform code is being regrouped into dump, live and fake headers, so the old factory name no longer matches. The sibling tests (battery, app, the network-interface test itself) all move to `createDumpNetworkInterfaces()` from `platform/dump/DumpNetworkInterfaces.h`. I'll do the same here so every test takes that path.

I'm also adding an explicit include of `platform/fake/FakeClock.h`, as many of the other tests now do. `FakeClock` probably lives in its own header now, and this file likely uses it somewhere I should still check. Behaviour should not change: the expectations, such as the Intel cast and "Debian GNU/Linux", stay as they are. The existing network test that checks `en0`, the later permanent address, and a zero reference count covers the renamed factory.